Cancelling a conversion can hang: when the external program ignores the request to stop, cancel waits on it indefinitely, and whatever calls it freezes along with it. Cancel should ask the program to end, give it a short grace period, then kill it, so cancel always returns promptly and still removes the partial output.

Today the class reaps the child through `reap(bool block)`. On cancel, the blocking path presumably sends a polite stop and then waits without a bound. A program that traps or ignores that signal leaves `cancel()` stuck, so the caller never gets control back and the cleanup of what it wrote never happens. A plain non-blocking reap would avoid the hang but could leave a zombie or a live process still writing. So I want a bounded wait: `reapWithin(limit)` polls for exit up to the limit and reports whether it reaped. `stop()` asks first, waits out the grace, and if that returns false it kills and does a final unconditional `reap()`. The grace defaults to `kStopGrace` (2000 ms), stored in `m_stopGrace`.

A setter, `setStopGrace`, lets tests use a tiny grace. The implementation, and anything else that calls `reap(true/false)`, probably the poll path too, needs updating to the new signatures, including `<chrono>`. A test should run a child that ignores the terminate signal and check that cancel returns soon after the grace, the process is gone, and the output is removed. A second test should check that a cooperative child is reaped without being killed.